Two tests in the tlogo reading suite are laid out by hand in a way that does not match the project's automatic formatter. Running the formatter over the test file produces a diff in those two places, which adds noise to reviews and trips format checks. The file should already be in formatter-clean shape, with no change in what the tests check.

In OdczytZPrzecinkiemWNazwie, the call to Czytaj_tlogo_z_wierszy with its three-string initializer list is broken after the second string and continues under the first string. In NieczytelnePlikiNieDajaLogo, the vector of bad inputs is packed several entries per line. The formatter's layout differs in both places. For the call, the whole expression fits on one line once it moves below the assignment, so it breaks right after "auto l =". For the vector of vectors, it puts one inner list per line, aligned under the first element. I match that output exactly and do not re-wrap it in my own style. Otherwise the next formatter run would undo it, and the check would keep failing.

This change is whitespace and line breaks only. The strings, the float values, the seven bad-input cases (empty, too few lines, empty name, non-numeric, zero, negative, huge) and the assertions stay the same. The loop still streams w.size() on failure. No new test is needed. The check is that the suite builds and passes unchanged and that the formatter then reports nothing for this file. Other files in the tree probably need the same formatter pass, and those are worth a look.